The helper that reads the states of a test program's process group ('S' sleeping, 'T' stopped, …) is private to the diagnostics end-to-end test. The signals end-to-end tests now need to check that nothing of the program is left stopped or running after a hang-up, `kill %1`, `bg` or `fg`. The helper should be shared by both tests rather than copied.

Today `GroupStates` sits in the diagnostics test's own file. It walks /proc and skips any name that is not all digits. For each process it reads the first line of its stat file and parses state, parent and process group from the text after the last ')', because the command name may contain blanks. It keeps the processes of the given group in a map ordered by pid, then joins their states into a string, folding 't' into 'T' so a traced stop reads as a stop. The signals test needs exactly this, so I am moving it into the shared header that both tests include. It goes into the `app_test` namespace, where the diagnostics call sites will name it, and it is marked inline because the header is included from several translation units.

In the header I spell out `std::filesystem`, since I cannot count on the test's `fs` alias there. I add `<map>` and `<sstream>`. I still need to check that `<fstream>` is already included. The diagnostics file drops its copy and the includes that only the helper used.

A process that exits between the listing and the read leaves an empty line. `rfind` then gives npos, the substring starts at zero and is empty, parsing fails, and the process is skipped. That is fine.

The diagnostics test should still see "TT" after SIGTSTP and no 'T' after continuing. The signals tests can use the same helper to show that no 'T' or running state is left in the program's group.